When a choke is designed for a converter, the advisor still judges each candidate at a single operating point, the one taken from the inputs. A converter, however, runs the choke across several points, and the current and flux at any one of them can be worse than at the nominal point. As a result, the advisor can accept a core that saturates or fails another limit somewhere in the converter's range. The advisor should judge each candidate at every point the converter asks for, reject it when any point fails, and report the worst case found.

Right now `Designer` builds one `OperatingState` at the ambient temperature and calls `insight::EvaluateChecks(facts, options_)` twice. The first call is an early screen that runs when no figures are wanted, and it returns as soon as `ReasonsOf` reports something other than `kFeasible`. The second call comes after the thermal settle. Both calls describe only the inputs' single point. `AdviseQuery` is about to carry a `points` callback that maps the actual inductance to a set of `PointDemand`s, so the designer has to ask for those demands at `r.Lact`, since the points depend on the inductance each candidate actually reaches. It then has to fold every point into the checks it already uses.

I build the demands once for each candidate, along with a `PointSetting` made from the context, the core winding, `numbers_.F`, and the wire diameter. The diameter is the catalogue `diz` when `r.wireIndex` is non-negative; otherwise it is `r.d`. The early screen cannot use the full per-point evaluation, because it runs before any temperature is settled. So I add a small `QuickChecks` helper. It fills only the `checks` of each `PointFigures` through `QuickChecksAtPoint` and combines them with the nominal result. After the settle, I call `EvaluatePoint` for each demand and fold the results in through `CombineChecks`. This keeps the existing early-exit shape. It also lets `c.Bsaturation`, `c.Bsat` and `c.reasons` keep reading from one `DesignChecks`, which now holds the worst case across all points. The other option was to loop over the whole `Design` once per point, but that would repeat the thermal work and would scatter the results across several candidates.

The edge cases are simple. When `query_.points` is unset or returns nothing, both paths fall back to the nominal checks unchanged, and a request with an error yields no demands. `options_.ambient_C` now takes `data.ambient_C`, probably because per-point evaluation needs the ambient figure and otherwise has no way to get it. `checks` can no longer be const, because it is reassigned.

Tests should cover three things. First, a query without points gives the same candidates as before. Second, a converter whose worst point saturates a core that the nominal point accepts must reject that core, on the early path as well as on the full path. Third, the reported `Bsaturation` must be the worst value across the points.